The ABC reader's test file pins down more than we want to promise. It runs a POSIX-only pipe test that needs a FIFO and a writer thread, and it fixes the exact shape of an empty file's matrix, a 40-column row and a two-row text. The wanted outcome is a leaner, portable test for the reader. It should keep the model set, the column rule and token parsing on single-row inputs, any base-name length, and file sizes around the first read. It should drop the cases that tie us to incidental behaviour.

The file has grown several tests. `ColumnRuleAndTokens` builds a forty-column row out of `one` and `small` and checks a two-row text. It also checks an empty string that must give zero rows with `m->rows == nullptr`. Because of that empty case, the loop guards the last-row comparison behind `c.nrows > 0`. Beyond it there is `FromAPipe`. That test makes a FIFO with `mkfifo`, feeds it 100000 bytes from a `std::thread`, and expects `read_abc` to read it like a file. It is fenced by `#ifndef _WIN32`, and so is the `<sys/stat.h>` include it needs.

These tests fix points of the reader's contract that I don't want frozen: that an empty matrix has a null `rows`, and that an unmeasurable source reads at all. The pipe test is also the only platform-conditional code here, and it is the only test that spawns a thread. Neighbouring suites are getting the same kind of trimming at the same time. I am dropping the cases rather than loosening their assertions, because a weakened check would still suggest a guarantee we don't mean.

Once the empty case is gone, every remaining entry in `cases` has at least one row. These are the unterminated `one + small` line and the padded-token line, each with one row. So the `nrows > 0` guard and the null-rows check can go, and the last row is read directly from `m->rows[c.nrows - 1]`. Anyone who later adds a zero-row case has to bring the guard back. Otherwise that index is out of range. The `<thread>` include and the `_WIN32` block with `<sys/stat.h>` serve only the pipe test, so they leave with it. `<cstdio>`, `<vector>` and the rest stay, since the remaining tests still use them.

What the remaining test must still pin down: for each case, a non-null matrix, the exact `nrows` and `ncols`, and a last row equal bit for bit to the expected values. That covers `-0`, `1e-400`, leading tabs and exponent forms in the padded row, and the long 200-character base name. `FileSizesAroundTheFirstRead` is unchanged and still checks that row `i` starts with `i`.